The "Filter Velocity Sensitivity" parameter is exposed to hosts but does nothing: soft notes sound exactly as bright as hard ones. Raising it should make lower-velocity notes sound darker by closing the filter cutoff. A note at full velocity should always hear the cutoff exactly as set.

Right now PrepareFilter builds the modulated cutoff from settings.mCutoff plus the mod matrix's cutoff target scaled by kCutoffModulationHz, then clamps it between kMinCutoff and settings.mMaxCutoff. Velocity never enters into it, so the sensitivity parameter has no effect. The velocity is available in StartNote, which makes that the natural place to derive a per-note factor. I'll add an mCutoffScale member, defaulting to 1.0, and set it there as exp2(-kVelocityCutoffOctaves * sense * (1 - velocity)). Sense is the parameter times 0.01, clamped to 0..1. The scale works in octaves, so it tracks pitch the way a cutoff knob does. A linear offset in Hz would close far less at a high cutoff than at a low one.

I'll multiply only the base cutoff, before the matrix modulation is added, so LFO and envelope depth stay the same. The existing clamp still catches the result. At velocity 1 the scale is 1 whatever the sensitivity, and at sensitivity 0 it is always 1. Setting kVelocityCutoffOctaves to 4 means velocity 0 at full sensitivity lands four octaves down. A test should compare a one-pole lowpass at 1760 Hz on 440 Hz, rendered with and without sensitivity. Full velocity should show a ratio of exactly 1. Velocity 64 at full sensitivity should match the one-pole response at the predicted cutoff. The render helper also needs a velocity argument for this.